When a write is refused because the dossier was found damaged, the user has already been told. Some write paths still show a second refusal message on top of that. Every place that reports a failed write should stay silent when the refusal was already told, so the user sees one message and not two.

WriteOrTell currently has two catch branches after the one that rethrows platform::ProgramEnded. One is for platform::db::DbError and checks e.refusalTold before calling MsgBox. The other is a generic std::exception branch that always shows the message. Other callers, such as SaveToFolder, catch std::exception rather than DbError and so never look at refusalTold. A DbError caught there gets a second message. Checking the flag needs a downcast, so I'll put one helper, RefusalTold, next to WriteFaultOf. It takes any std::exception and is true only for a DbError with refusalTold set. With it, WriteOrTell can fold into a single std::exception branch that still returns false.

The helper is also needed elsewhere. SaveToFolder should use it. RecalculateTotals should carry it on its outcome. GenerateFec has to catch the refusal when it opens the Transaction and return an empty message, and Fecgen must not show an empty message. A test should pin down that a damaged dossier produces exactly one refusal message, and that other exceptions still produce theirs.